The test support code still mixes Spanish names into otherwise English code. The link settings type is `Enlace`, and the lobby helpers are `abrir`, `inicializar` and `usarJuego`. These should read in English like the rest of the helpers so the tests are consistent and easier to follow. Behaviour must not change.

The shared test header declares `struct Enlace`, which holds the address, the port and the master port. `TestLobby` and `GameLobby` take one of these in their constructors and expose `inicializar()` and a virtual `abrir()`. `GameLobby` overrides `abrir()` and adds `usarJuego()`. Every suite builds lobbies through these helpers, including this checked-lobby fixture, which creates an `Enlace link` and calls `lobby->abrir()`. I am renaming them to `Link`, `initialize`, `open` and `useGame`. Only the test-side wrappers get new names. The production call `lobby->Inicializar(commandLine)` keeps its name, because renaming it would reach beyond the test helpers.

Since `open()` is virtual and overridden in `GameLobby`, the base class and the override have to be renamed together. Otherwise the `override` in `GameLobby` would no longer match a base function, and the build would fail. The same applies to the comment that mentions `usarJuego()`. In this file I only change the local variable's type and the call to open. The environment variables and ports stay as they are. No new test is needed: the existing suites should compile and pass unchanged. I still need to search for any remaining uses of the old names in suites I haven't touched.